The symbol widget can't be dimmed or rotated, so icons that need to fade or turn (a disclosure chevron, a hidden placeholder) need workarounds. Its frame size is also all-or-nothing: a caller that fixes only width or only height falls back entirely to the symbol's natural square. I want the widget to support rotation and opacity directly, and to honour any single frame dimension given.

Right now SymbolView takes a QSize and uses it only if isValid(). Otherwise it builds a square from ceil of Symbols::size(px).width(). QSize is valid only when both sides are non-negative, so a partly specified size like (18, -1) is thrown away completely. I'll always compute the natural side, then take each of frame.width() and frame.height() on its own when it is positive, falling back to the side otherwise. I'm renaming the parameter to frame because it describes the box, not the glyph.

For motion, I'm adding setRotation(degrees) and setOpacity(opacity), each of which calls update(). paintEvent returns early when opacity is 0 or below, so a fully faded symbol costs nothing to draw. Otherwise it sets the painter's opacity and, when rotation is non-zero, rotates about the centre of rect(). That way the glyph turns in place inside its fixed box instead of swinging off the origin. Animations can drive these setters directly.

Callers are moving to the (name, colour, px, parent, frame) order. Tests should check the fixed size when only one dimension is given, and that painting at zero opacity draws nothing.